The sources don't all follow the project's formatting style. Some switch statements put each case and its return on one line with aligned padding. Some lambdas and one-line function bodies are hand-aligned, and some long lines are broken oddly. The code should read the way the formatter lays it out, so that running the formatter leaves no diffs and reviews stay focused on real changes.

In PresetChange::describe, the switch over edit.controlType writes every case on one line. It pads with spaces so the return statements line up in a column, and the default case has a padded break. The behaviour is fine. The layout is what's wrong: the formatter wants each case label on its own line with its statement indented beneath it. I'll apply exactly that. Each return keeps its text as it is, the Transport case still calls TransportBank::getButtonName, and the default still breaks through to the code below, so the output of describe does not change.

The same style problem appears elsewhere, and I'll fix it the same way there. That covers EditorWindow's save-changes switches, the NumberBox callAsync lambda, the OutsideClickWatcher destructor body, and a few trailing-comment and wrapped-expression alignments in the tests. No test should need to change its expectations. Building and running the existing suite, plus a clean run of the formatter check, is enough to confirm the change is purely about layout.